When the language changes, pages built on the shared page frame retranslate only the form's own texts and value lists. Table headers and cells that show list values stay in the old language. Pages need a way to redo their own text-dependent parts after each retranslation, in the correct order.

Today Page_Frame::Retranslate calls m_retranslateForm and then Fill_Lists, and the frame does nothing more. A page with tables, such as the two-tone page with its encode and decode tables, builds its headers from translated labels and shows list values in its cells. After a language switch those headers and cells keep their old texts. The only page hook is `setUp` in Build, and it runs once. I want two optional callbacks, passed to Build and stored in the frame. One runs right after the form's texts, for headers. The other runs after Fill_Lists, for cells that show list entries, because those must be rebuilt from the fresh lists.

The split matters because running everything after Fill_Lists would work, but it loses the distinction the header comment documents. Each callback is optional and checked before it is called. A test should switch languages and check that the headers and the list-shown cells are refreshed. It should also check that pages passing no callbacks behave as before.